In the web front end, the assistants write their results at A1 of the active sheet, whatever cell the user has picked on the page. They should write at the cell under the page's cell cursor, so that results land where the user expects.

Today AddinState::assistants() builds the Workplace with an empty slot where a cell source would go. The assistants then fall back to A1 of the active sheet. A front end with its own cell cursor cannot pass on where the user is, because AddinState keeps nothing it could forward. I'll give AddinState a stored std::function that returns a Result<host::RangePtr>, with a setter, and pass it into the Workplace when the assistants are made. I prefer a callback to a fixed range because the cursor keeps moving, and the callback reads it anew each time the assistants write. Leaving it unset keeps the A1 fallback for front ends that have no cursor.

One catch: the assistants copy the function when they are first created. So the setter's comment has to say it must be set before that, and the web WorkbookApi sets it in its constructor. The callback captures this, so the WorkbookApi must outlive any assistant writes; that needs a look. A test should select a cell through the page's select call, run an assistant, and check the output lands in that cell rather than at A1. It should also check that a bad sheet index gives an error status.